The escaping for shown text (log lines, windows, glowcastctl output) lets bytes that are not UTF-8 through unchanged. A stray continuation byte such as 0x9B, a sequence cut short, an overlong form, a surrogate or 0xFF reaches the terminal raw, and some terminals treat such bytes as control codes. Any byte that is not part of a valid UTF-8 character should be written as a "\xNN" escape, just like control characters, so the output stays one harmless line. Valid characters, accented letters included, must still be kept whole, and cutting long text must never split one.

Right now nextPiece works one byte at a time. It escapes CR, LF and tab by name. It writes other C0 bytes and DEL as "\xNN". It catches a C1 control only in the exact form 0xC2 followed by 0x80–0x9F. Anything else is copied out. For a lead byte of 0xC0 or above it also takes up to three following continuation bytes, and for any other byte it takes just that one. So nothing is ever checked for being UTF-8. A lone 0x9B passes through raw. So do 0xFF, 0xE2 0x82 followed by a plain letter, 0xC0 0xAF, and 0xED 0xA0 0x80. For "\xC2\x7F" the 0xC2 goes out raw and only the DEL is escaped. The file already has a proper decoder, stepAt, and its Utf8Step says whether a step is a whole character or the longest broken start of one. The escaping simply never uses it.

I'll build nextPiece on stepAt. If the step is valid and the character is CR, LF or tab, it keeps the named escapes. If the step is invalid, or the decoded character is a control (isControl, which I take to cover C0, DEL and C1), every byte of the step goes out through appendHex with the "\x" prefix in upper case. Otherwise the whole step is copied. C1 no longer needs its own special case, and a broken sequence is judged by the same rules that decide what counts as one character elsewhere. That makes isContinuation and appendEscape unused, so they go. nextPiece has to move below appendHex so it can call it. I prefer this to adding more byte checks to the old loop, because that would mean a second, weaker UTF-8 decoder living next to the real one.

Length is always step.length, so cutting still happens only at step boundaries. A valid four-byte character stays whole, and a broken start counts as one piece. An escaped piece is longer than the bytes it stands for, which was already true for C0 bytes, so how the caller measures the limit probably needs no change. I should still check it.

The header comment for printable has to say that bytes which are not UTF-8 are escaped too. The existing test row for "\xC2\xA0\xC2\x7F" changes, because the lone 0xC2 is now escaped. A new row should cover each kind of bad input: a stray continuation byte, a sequence cut short before an ASCII letter, an overlong form, and a surrogate. I also want the shown fields in glowcastctl's systems and lights output, and state details that quote a peer, to go through printable. There should be a test where a detail carrying ESC, BEL and 0xFF comes out escaped.